Time conditions in queries call instant_key on every row they read, and it is slower than it should be: each call goes through a time-zone lookup and a format string just to write a fixed-width UTC text. Separately, code that walks query results row by row has no way to get the instant a time column stands for that agrees exactly with what instant_key sorts by, including giving nothing where instant_key gives NULL. I want instant_key cheaper per row with output unchanged, and that same instant available to row-reading code.

Today InstantKey reads its argument as either an integer of Unix seconds or a stored text parsed by timeutil::ParseDBTime. It then asks absl::UTCTimeZone().At for the civil breakdown, returns NULL when the year falls outside 0..9999, and writes "YYYY-MM-DD hh:mm:ss.nnnnnnnnn" with snprintf. The output is exactly what I want to keep. The problem is cost: this runs for every row a time condition touches, and both the zone conversion and the snprintf format parsing cost far more than the arithmetic needs. The text parse underneath costs too, since ParseDBTimeIn builds a FixedTimeZone per call, so I also plan to turn that into a plain days-from-civil calculation minus the offset.

The calendar arithmetic already exists. The RFC3339 formatter has a private CivilFromDays, so I will move it into timeutil's digits header next to Put2, add a DaysFromCivil for the parse side, and have the formatter pick the shared one up. A local Key function in this file can then split the instant into whole seconds and nanoseconds, split the seconds into days and second-of-day, and write the digits directly. I considered caching the UTC zone and keeping snprintf, but that still leaves a format string parsed on every row. Writing 29 fixed bytes by hand is simple enough to check completely.

The edge cases are in the splitting. absl::ToUnixSeconds rounds down, so the leftover nanoseconds are never negative even before 1970. However, secs % 86400 can be negative, so I have to move one day back and add 86400 to the second-of-day. The year goes out through two Put2 calls, which is only correct because Key refuses anything outside 0..9999 first. That is the same range the old code turned into NULL, so NULL results do not change. The fraction always gets nine digits, zero-padded, as %09lld did. Infinite instants probably cannot come out of ParseDBTime or FromUnix. If one did, the saturated seconds would give an out-of-range year and a NULL rather than garbage, but that is worth a check.

For row-reading code I need one definition of "the instant instant_key sorts by". I will pull the argument handling into a ReadInstant helper and add InstantOf in the internal header. It reads the value the same way and returns nullopt exactly where Key would return 0. Sharing Key for the range test, rather than repeating the year bounds, keeps the two from drifting. The row API in the orm can call it on sqlite3_column_value.

The old includes for civil_time.h and cstdio go away and digits.h comes in. RegisterFunctions and the SQL-visible name and flags of instant_key stay as they are, and the deterministic and innocuous flags are still correct.

Tests should pin the new key text byte-for-byte against the old absl-plus-snprintf formatting for a spread of instants. The spread should include pre-1970 times with nonzero fractions, times exactly at and just before midnight, leap days (including century years), and the first and last instants of years 0 and 9999. Years -1 and 10000 must give NULL. Integer and text inputs should both be covered, with non-time values giving NULL. InstantOf should return nullopt in exactly the NULL cases and the parsed instant otherwise. A round-trip through ParseDBTimeIn with various offsets should confirm that the zone-free parse gives the same instants as before.